After an update, some meters return from the boot program to their main program without the serial port being reopened. Today the updater has no proper way to wait for that. It can catch the meter mid-restart, while it still NAKs, gives no answer or reports the boot program, and then show a misleading connection result. The updater should keep asking the meter for its identity for a limited time. As soon as the meter answers from its main program, it should show that identity as a fresh connection. If the time runs out, it should fall back to an ordinary connect that reports whatever it finds. The wait should be configurable under "Updates"/"RestartWaitTime".

Today `Connect` does two jobs in one body. It closes the port, resets the per-connection flags, status text and rows, then reopens the port, enters `Connecting`, asks for identity and arms the retry timer. `Dispatch` takes a bare `int` and switches on `Res*` codes. Deferred work such as "connect after a port choice" or "update once identity is known" travels as a posted `kCommandMessage` with `kConnectCommand` or `kUpdateCommand` in wParam, and `OnMessage` decodes it. Nothing in the session lets it wait for a meter that is restarting into its main program on the same port.

I want a new `AwaitingMeter` state, entered through a public `AwaitMeter()`. The programming run will probably call it after the final "S0" for the families that do not reopen the port. On entry it records a deadline of now plus `restartWaitMs_`. That value is read in the constructor from "Updates"/"RestartWaitTime", defaults to `kRestartWaitMs`, and is clamped at zero so a negative setting cannot push the deadline into the past oddly. The first try fires after `kFirstRestartTryMs`. On each timer tick in that state, I reopen the port if it has closed and request identity. The answer then decides what happens next. If there is no flash link at all, I go straight to the retry-or-connect path, so the state cannot stall.

The retry path doubles the interval up to `kLongestRestartTryMs`. It never waits past the deadline: the timer is the smaller of the interval and the time left. Once time is up it calls `Connect`, so the user gets the normal connection outcome and not a silent hang. In `Dispatch` I intercept everything while in `AwaitingMeter`, except `FlashWait`, which is ignored as before. Only `FlashIdentity` with `InstrumentMode() == 0` counts as success. A NAK, no reply, or an identity from the boot program all mean "ask again later". On success I must not call `Connect`, because that would close and reopen the port the meter just answered on. So I move the state-reset half of `Connect` into `ClearForConnect` and call it followed by `ShowIdentity`. `Connect` itself becomes close, clear, open, request, arm timer, and behaves the same as before.

While I'm in `Dispatch`, I switch its parameter and `UpdateRun::OnResult` to `flash::FlashResult`, using the flash layer's names. The hard-coded family test on the `ManualSwitch` mode ack then becomes `Traits(family).reopensAfterModeSwitch`. The posted command messages only ever carried two fixed actions, so I replace them with `loop_.Defer` lambdas and drop the `kCommandMessage` case. This matters here because the identity-then-update path runs through `Dispatch`. The programming run's repost timer needs the same switch, and the fake flash in the session tests must return `FlashResult` too.

There are some edge cases. A late identity arriving after the deadline but before the timer fires is still judged by mode, so it counts. A `RestartWaitTime` of 0 makes the first retry decision connect immediately. Calling `KillTimer` at the start of both `AwaitMeter` and `RetryMeterOrConnect` avoids stacked timers if an answer and a tick race. `ClearForConnect` still calls `Changed()`, so the UI redraws on the success path.

Tests should pin several behaviours. After `AwaitMeter`, advancing the loop sends "X" at growing intervals. A NAK or boot-mode identity keeps the state at `AwaitingMeter` until the deadline. A main-program identity leads to the installed-version read without a port reopen. Reaching the deadline leaves the session in `Connecting`. The configured wait should be readable through `RestartWaitMs()`.